The storm-sewer time-step writer and the superlink record helper take their value arrays as mutable `double**`. Callers holding read-only data cannot pass it without casting away const. Both should accept read-only arrays, since writing output never modifies them.

Today `WriteSuperlinkLNTimeStep` takes `double** values` and `double** second`. It only reads them to print a record per link: the "TS" line and then `count[i]` values, plus one more unless `exact_count` is set. `write_superlink_record` forwards its own `double** values` into it and passes `nullptr` for `second`. The mutable signature forces any caller with const data to cast. Using `const double**` alone would not help, because `double**` does not convert implicitly to `const double**`. `const double* const*` does accept a plain `double**` implicitly, so existing callers keep compiling unchanged.

The declaration in the header, the definition, and `write_superlink_record` all need the new type. Callers of `write_superlink_record` probably need no edits, but they still need a look. A null `second` stays valid, and `values == nullptr` still returns early in the helper. A test should show that a `double**` and a const-qualified array both compile. It should also check that the written output is byte-identical, including when `add_second` is zero and when `exact_count` is set.